The verbs that talk to a panel with an access code (identity, dump, clear) only take the code as `--code HHHH` on the command line. Other users can see it in the process list, and the shell keeps it in its history. Operators want two more ways to give the code.

- `--code -` reads the code from standard input, without echo on a terminal.
- The `NORVANE_CODE` environment variable supplies the code when `--code` is absent.

The usage text should explain these choices and warn about the command-line form.

Today `CodeOption`, shared by the batch-link verbs, reads `ctx.args.Get("code")` directly. `VerbClear` passes the same raw option to `PrepareClearingConfig` when there is no system file. Both error messages say "--code takes…", which stops being accurate once the code can come from elsewhere. The set verb already has a `ReadSecret` that reads a line without echo when standard input is the terminal. It lives in that verb's anonymous namespace, so the other verbs cannot use it.

I will move `ReadSecret` into the shared ops-verb code and declare it in the header. It gains a guard for a null `ctx.in`, which yields an empty string. I will also add one function, `AccessCodeText`, that resolves the source of the code. An explicit `--code` wins: the value `-` means read standard input, and any other value is used as given. Otherwise `NORVANE_CODE` is used if it is set, and nullopt means nothing was given. `CodeOption` and `VerbClear` both call it, and their messages become source-neutral. The alternative is to teach each verb its own fallback, but then identity, dump and clear would drift apart. In this usage file I include the ops-verbs header so the usage text can print `kCodeVariable` rather than repeat the variable name. I also mark `--code HHHH|-` in the three verb usages.

Edge cases:
- An empty stdin line, or an empty `NORVANE_CODE`, gives "" to `CodeOption`, which then fails the four-digit check. `clear` treats "" as it treats an absent code.
- The usage says `--trace` masks login-frame code bytes. That masking probably still needs a look to confirm.

Tests should cover:
- `--code -` with piped input is accepted.
- The environment variable applies without `--code`.
- `--code` overrides the environment variable.
- A bad code prints the new message.
- The usage output contains the access-code section.